Some lines in the file-utility code run past the project's line-width limit, and some functions have their whole body on one line. The code should match the formatting used elsewhere, so automated format checks pass and later diffs stay clean.

In TotalFilesSize, the range-for header that walks platform::find_files over the folder part of the mask is one very long line. GetFileVersion has its body, a single call to platform::file_version, on the same line as its signature. Neither changes behaviour; they just don't match the layout the rest of the project is moving to. The logging code has the same pattern in may_write, write_lines and the long WriteWarning concatenation, and those need the same treatment.

I will break the loop header after the colon and indent the find_files call under it. I will expand GetFileVersion into a normal braced body over three lines. The logic, the try block and the static_cast of entry.size stay as they are. No test exercises layout, so the existing tests for total size and file version should still pass unchanged. Running the formatter over the file afterwards should leave it untouched.